The test that shows every window in one language, and flags any text in a different language, does not cover the compare window or the programming history window. Both show dates, and the card has no client records, so dates and numbers never appear. A Greek user could therefore see English leftovers or English-formatted dates in these two windows, and the test would not catch it. The test should open both windows with real content, with dates following a locale that matches the chosen language. It should also confirm that the walk actually reached each window's title.

Today windowsShowOneLanguage sets the string language and loads Qt's own Greek translator when Greek is chosen. It then builds the main window on the test's data module and walks its widgets, the preview, the find dialog and a few others. The check lambda collects any text that belongs to the other language, and the test finally asserts that a handful of known strings such as tlbSendAll, grbFunctionType, mnuLanguage, AboutCaption and rdbTown were seen. The compare window and the history window are never built, so their captions, column headers and date cells go unchecked. The data also has no client records, so any date a window prints from a record never appears.

To cover dates, the locale has to match the language. Otherwise a Greek run would format dates in whatever locale the machine has, and the test would either flag real content or let wrong formatting pass. I set QLocale::setDefault to Greek/Greece or English/United States per row. I restore QLocale::system() with a qScopeGuard so an early QVERIFY failure does not leak the locale into later tests. Next I insert one client with ClientRecords, built from the factory defaults read from the card's settings file, and save the data before TFMain is constructed, so the main window and everything after it see a record with a current date.

For the compare window, I pass an empty ProgrammingImage. Compared with a blank device, every area differs, so all difference rows and their texts are filled. That is better than comparing the card with itself, which would probably show an empty list. I allocate it with new and parent it to w, assuming TFCompare is owned by its parent; that ownership is worth a check. For history, I build a HistoryRecorder on the data with empty arguments and pass it to TFHistory, then check it like the other dialogs. I need to confirm that empty arguments are acceptable to both constructors.

The final loop gains CompareTitle and HistoryTitle, so the test fails if either window is silently skipped or shows no title. The new includes are UCompare, ClientRecords, FactoryDefaults, HistoryRecorder, UHistory, QDateTime and QLocale. The test should pin down that, in both languages, neither window shows any foreign text and that both titles are reached.